On Windows, file errors are reported badly. The system's own wording appears garbled on non-English systems, such as Czech Windows, because it does not reach the program as UTF-8. A file held open by another program is reported as missing permission, which sends users to check rights that are fine. Several common failures also fall through to an unclassified error: a missing drive or network path, a name used as a folder when it is a file, a folder used as a file, a device that is not ready, or lack of memory. Each of these should be reported as the right kind of problem, in readable text.

The Windows error category gets its text from FormatMessageA. That function returns the message in the ANSI code page, for example Windows-1250 on a Czech system. Every other piece of text in the program is UTF-8, so accented letters come out as garbage once the message is shown. The fix is to call FormatMessageW and convert the wide buffer to UTF-8. The project probably already has a Utf8 helper for a std::wstring_view in the utf16 header, so I'll include that header and reuse it. I won't write a conversion here. The fallback "error N", the LocalFree, and the trimming of trailing ". \r\n" all stay as they are. The trimming works the same on UTF-8, because those characters are single bytes and never appear inside a multi-byte sequence.

The bigger issue is default_error_condition. Right now ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to permission_denied. That is simply wrong: no permission is missing, another program is holding the file. I'd rather these two fall to the default case and stay Windows-specific, so the checks built on std::errc don't file them as a permission problem. The message then comes from Windows' own words, which now read correctly and say what is actually going on. Adding a "file in use" problem kind was the alternative, but that means changes across the shared failure mapping for one platform. Falling through is enough, because the text explains it.

Other codes currently land in the default case when they have a clear portable meaning. ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH mean the location does not exist, so they become no_such_file_or_directory. ERROR_DIRECTORY means a name was used as a folder when it isn't one, so it becomes not_a_directory. Code 336 is Windows' "directory not supported" error, and it means is_a_directory. This compiler's headers don't define a name for it, so I'll add a named constant with a comment rather than a bare number in the switch. ERROR_NOT_READY and ERROR_DEV_NOT_EXIST join the io_error group. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY become not_enough_memory.

There is a knock-on change in the shared FailureOf table. It has no entry for not_a_directory, so that condition needs one. NotFound is the sensible target: from the user's side, a path through a file means the thing they named does not exist. I also need to make sure the not_enough_memory entry there, which maps to TooLargeToRead, still makes sense for these Windows codes. It probably does, since reading a huge file is the likely way to hit them.

Tests should pin down the following. Each new code compares equal to its std::errc condition. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION no longer compare equal to permission_denied. message() returns valid UTF-8 with no trailing full stop or line end. An unknown code still yields "error N" text. A FailureOf test should check that not_a_directory maps to NotFound. Checking the localized text itself needs a non-English system, so that part is probably best left to a manual check.